When the meter's port is lost and the reconnect attempts keep failing, the debug output on standard error says nothing between "lost" and "back". Someone debugging a dead link cannot tell whether opening is still being retried or why it fails. The debug output should report a failed reopen and its error, once, and not repeat it on every retry.

Today, with debug lines on standard error, the library prints "COM1 lost (error 5); trying again every 1 s" and later "COM1 back". The retries in between are silent. The test pins this silence: after ClosePty it polls 2500 ms and expects nothing, noting "two attempts fail: not said". After a pseudo-terminal is closed, its device, still bound over the port, fails each open with EIO (5) until a new one is bound there. So the retries do fail, but nobody hears why. I want the first failed reopen reported as "COM1 cannot be opened: error 5". A line on every attempt would flood stderr at one per second, so later failures with the same error stay quiet. That probably means the retry loop has to remember the last error it reported.

The test's expected text for the debug-on case gains that line between "lost" and "back". The debug-off case still expects empty output. The 2500 ms poll spans two failed attempts, so the test checks the message is said once, not twice. The PollFor expectation stays false because the library's own event poll does not fire on retries. I change only its comment to say the failures are said once.